Two kill-during-repair tests, one for a killed host and one for dictionary repair, each carry the same inline code. It copies the working directory into "tpl", skipping ZVSTATUS.QVS, and puts it back before every kill point. The duplication makes the snapshot logic easy to let drift between tests. I want this whole-tree save and restore to live in the shared test helpers beside the flat-file template helpers, so kill sweeps use one tested routine.

Right now each test builds "tpl" itself. It walks ".", skips "tpl" and ZVSTATUS.QVS, and copies everything else recursively, so the database's directory comes along. A local restore lambda then, for each entry in "tpl", removes the live copy with remove_all and copies the saved one back recursively. The helpers already have save_template and restore_template, but restore_template uses copy_file with overwrite, which probably only handles plain files. That is why the tests needed their own version that goes down into directories.

I'll add save_tree and restore_tree next to the template pair, with the same default "tpl" argument, and a header comment saying each directory is saved whole and restored whole, replacing what it holds at that point. The skip check compares against the tpl parameter, not a literal. On save I'll also add overwrite_existing so a second save into an existing "tpl" doesn't throw. Restore stays remove-then-copy, so files the repair leaves inside a directory are dropped rather than merged. Both tests then call the helpers unchanged. They should keep passing: each kill point starts from the same files, and the repair after every kill still brings the data back.